Labels and the other paged documents come out differently depending on where they go. A printer, a PDF file and the on-screen preview each lay the page out at their own resolution, so text widths, glyph positions and line fits shift from one to the next. We want every page measured once, in one fixed unit independent of the device, so that what the preview shows is what prints and what the PDF holds. A page full of labels should also go to the painter as a few glyph runs, not one run for every string.

Right now a GlyphRow is tied to one painter and one raw font. The label code makes a fresh row for every string, adds that string and draws it at once, so each label line becomes its own QGlyphRun. When the shaped text is marked asText, meaning the font lacks a letter, add() calls drawText on the bound painter instead. Positions are the shaped offsets plus x, on the baseline as given, in whatever units the device uses. Because LabelFonts and LabelPainter currently work in device pixels per DPI, the shaping and every position follow the device.

The documents are moving to a fixed page unit of kUnitsPerInch, measured on a LayoutDevice. My side is the glyph collection and the measuring. I am replacing GlyphRow with GlyphRuns, which holds no painter and no font. add() takes the raw font with each text and appends to the run for that font, creating the run if it does not exist yet. draw(painter) then sends one QGlyphRun per font and empties the runs. LabelPainter can then gather a whole page and flush it from its destructor. I find a run by comparing font pointers, not QRawFont values, because LabelFonts keeps each LabelFont in a unique_ptr, so the address stays stable while the fonts object lives. A page uses only a few fonts, so a linear search is enough. Texts that need fallback no longer pass through this class. The caller draws them right away with a painter font scaled by fontForPainter. That means they paint before the gathered glyphs, which is probably harmless because labels do not overlap, but it is worth a look.

I round both the baseline and each glyph x to whole page units. The page is laid out finely enough that this costs nothing visible, and it gives every device the same integer positions to scale from, so repeated strings do not drift by fractions. I also reserve indexes and positions in shape() to match the glyph count.

TextShaper needs a width() that agrees with what it draws. It sums the kerned advances of glyphFont_, the same advances shape() uses, rather than asking QFontMetricsF, which can disagree with the raw font. If the raw font is invalid, or any glyph index is 0 (a missing letter), it falls back to metrics_.horizontalAdvance. That matches the case that gets drawn as text through the painter's fallback fonts. I also keep the QFont as font_, and the header has to declare it before metrics_ so the initialisation order holds. The header also needs GlyphRuns declared with its Run type.

Tests should check that width() equals the sum of kerned advances for plain text and falls back when a glyph is missing. They should check that adding text in two fonts gives two runs, and that repeated adds in one font extend a single run. Positions should come out rounded. After draw() the runs should be empty, so a second draw paints nothing.